Recalculating a function series over a large source is slower than it should be. Every period or index group is computed one value at a time with a call per group, and the result points are then copied into the series point by point. Adding and averaging series with many points are the most common cases and feel sluggish. Recalculation should be noticeably faster, give the same points as today, and leave existing custom functions working unchanged.

Today `TChartFunction` calls the virtual `Calculate` once per group. Each sum is one serial chain of additions, so the loop waits on each add. The results sit in a vector of `TResultPoint` structs (position, value, null flag), which then have to be taken apart again to fill the series' value lists. I'll add a group-wise virtual whose default just loops over `Calculate`. Existing functions then behave as before, and only the ones worth speeding up override it. Add and Average will sum eight groups side by side, each still in source order, so the additions no longer wait on one another. Because the contract says every value is finite, callers probably have to send groups with non-finite values through the per-group path; that needs a look. Average also needs a fallback: when the sum overflows, it takes `Calculate`'s result for that group.

For the results, I'll switch to parallel arrays of positions, values and null flags, plus a count of nulls. That way positions and values can go straight into the lists through the bulk append, and the all-null-free case is easy to spot. When results do not follow the X order, a stable sort has to put them in it. Tests should compare the grouped output for Add against per-group `Calculate`, cover a tail of fewer than eight groups, an overflowing Average group, null results, and out-of-order positions.